When the app makes an HTTP request, it logs the Host header value without any filtering. A device or caller can put arbitrary text there, such as line breaks or control characters, and that text lands in the log and can make it misleading. The logged host should be made safe for the log, the same way other device-supplied values are being handled.

Right now LodestarHTTP::GetInputStream logs "HTTP request to %s: %s" with the raw result of Find(requestHeaders, "Host"). The path already goes through RedactedRequestLine, but the host does not. The host probably comes from a device's reported address or name, so it can carry newlines or control characters that fake extra log lines. I am wrapping only the logged value in LogSafeText from discovery/LogSafeText.h, the same helper I'm applying to hostnames, addresses and URLs in the main tools, the reachability test and the drive dialog. The header sent on the wire stays untouched, because rewriting it would change what the device receives. Cleaning requestHeaders at the point it is set would have a broader effect than a logging fix should.

An empty Host should still log as empty. A test should feed a Host value containing a newline or control character and check that the captured log line (LogCapture) holds no raw break, while the request itself still goes out unchanged.